The destination path can only be picked through the folder dialog, never typed. A destination that does not exist yet opens the dialog at the desktop instead of somewhere near it, and choosing the top of the file system is accepted. If the settings file cannot be written, every save pops a "GENERAL EXCEPTION ERROR" box and marks the run as failed. Closing the window silently drops changed settings. Hints in the Options dialog have no place to show. A settings file that counts more devices than it lists adds an empty device entry.

The program should instead:
- let the user type the destination, offering the existing folders along the way;
- open the dialog at the nearest folder that exists, and refuse the top of the file system with a reason in the log;
- report an unwritable settings file once at start and at each save, in the log only;
- ask whether to save changed settings when closing;
- give the Options dialog a hint line and names a screen reader can say;
- list only the devices that are really there.

The tests in this file pin down the old behaviour. `DestLabeledEdit` is read-only and only takes click focus. The browse test sets "/no/such/folder" and expects the dialog to open at the desktop. `failedWriteIsReported` makes the settings path a folder and expects a message box reading "GENERAL EXCEPTION ERROR:" with "Unable to write to" the path. It also expects the exception lines in the log and `ExceptionOccurred` to be set. In the device-list data, a file with `DeviceCount=3` but only two items yields `{"a", "b", ""}`, so the empty third entry is treated as correct. Each of these is what I want to change, so the tests have to move with the code.

For the destination, I am making the edit writable and attaching a completer over a `QFileSystemModel` filtered to folders, rooted at the top. The catch for testing is that the model reads folders in the background. A single completion query right after making "Trip 2026" would probably return nothing. So the test first asks the model for an index of the chosen folder to start the read. It then retries with `QTRY_COMPARE`, setting the prefix to the path plus "/Tr" each time, until `currentCompletion` yields the full folder path. I get at the model through the completer rather than reaching into the panel, so the test checks what the user actually gets.

The starting point of the dialog changes from the desktop to the nearest existing ancestor. A typed path like chosen/2026/trip is reasonable now that typing is allowed, and the folder can be made later at Copy time. The test uses that path and expects the dialog at `chosen`, with the text left alone on cancel. Accepting "/" in the dialog must leave the text unchanged and log a line starting with `Destination path "/" is the top`. That matches the check done when Copy is pressed, which the copy tests cover with the same wording. Sharing one check keeps the two messages from drifting apart.

The unwritable settings file is the larger rethink. Treating it as a general exception blocked nothing useful and alarmed the user on every save. I am covering two setups through data rows: the file path is a folder, and the file's parent folder is a plain file. A `ModalWatcher` that fails on any window proves no box appears. The test then checks:
- the "cannot be written" line appears exactly once after start;
- a newly scanned device is still listed;
- two saves give two "The settings were not saved: Unable to write to" lines, and "Settings Saved." never appears;
- `ExceptionOccurred` stays false;
- Close still closes.

The cleanup guard must remove the blocker either way and call `SetProgramFolders` again, or later tests would inherit the broken path.

Closing with changed settings now asks, with the device name "Cam" in quotes in the informative text. Four data rows check that:
- unchanged settings ask nothing and close;
- Save writes "/new";
- Discard keeps "/old" and closes;
- Cancel keeps the window open.

`watcher.Seen()` tells the asked and unasked cases apart. Reading the ini afterwards shows whether anything was really written.

For the Options dialog, the test looks for exactly one label with the accessible name "Hint". A status-tip event on `ByteLevelCompareCheckBox` should show its text on that line. An empty tip after moving focus to `MaxLogDaysSpinEdit` should fall back to the focused control's tip; I use `QTRY` there since the fallback may be deferred. The test also checks the screen-reader names "File types" and "Keep logs (days)". Finally, the device-count row now expects only `{"a", "b"}`, so the reader must stop at the items actually present.